The battle setup routine in COrvaneView, SetupBattleArmies, does not compile. The document pointer `doc` is declared twice in the same function body. The routine needs to build again without changing what it does: the campaign tactic variant and the music-level sound volume should behave exactly as they do now.

Inside SetupBattleArmies I first fetch the document as `const COrvaneDoc* doc` to decide the tactic variant from `m_nGameType`. A few dozen lines later I declare `COrvaneDoc* doc = GetDocument()` again, to read `GetMusicVolume()` for the battle sounds. Both declarations sit at the function's top level, so the second is a redefinition in the same scope and the compiler rejects it. Renaming the second pointer would also compile, but calling GetDocument twice for the same object adds nothing.

I keep a single pointer, declared where the tactic check needs it, and reuse it for the volume. It has to be non-const because I expect `GetMusicVolume` is not a const member, which is probably why the second copy existed. I still need to confirm that. If I make it const, the volume call may fail to build. The null checks stay as they are: the variant is FALSE and the volume falls back to 10000 when there is no document. A build is the main check. A quick battle should confirm the volume and tactic choice are unchanged.